The fairness test only covers polite callers. They quit on their own, or hang up while the door is waiting for a key. Nothing checks a caller who stalls his own line and hangs up just as the door's answer starts to arrive. Nothing checks a caller who hangs up while a theft's outcome is stuck on his line. Nothing covers one caller joining on two nodes at once, or two players buying the bar at the same moment. I want a second fairness test with these hostile callers in it. Every movement a screen announced must still be in the files and nothing else. An untold theft must have changed the thief and the victim together or not at all. A double join must leave exactly one player. A double buy must give exactly one winner, with no money moved.

The only fairness test today is EveryMovementAScreenAnnouncedIsInTheFilesAndNothingElse. It builds a Cast inline from ProofSize("KORDAVIN_FAIR_CALLERS", 16), seeds a game and runs kPhases phases. In each phase PlayPhase plays kVisitsPerPhase visits per caller. About half of those visits set stop_at_wait, so they hang up while the door is waiting for a key. The phase loop sits inside the test body: renew time, take a snapshot, play, CheckVisits, then CheckBooks. A second test would need to copy all of it. The first thing I'll do is move the cast sizing into CastOfSize and the loop into PlayPhases, so both tests share them and the existing test behaves as before.

What's missing is the hostile behaviour. The scripted caller is gaining new plan fields: hang_up_at_first_byte, stalled_theft_from, pimp, before_pimp_name and script. Send is also gaining a Key kind, so only real answers count toward the first-byte hang-up. In this file I'll add MakeHostile, which picks one of three behaviours with rng() % 3. One is a first-byte hang-up at answer 1 to 4. One is a stalled theft from a random target. The third is the old hang-up at a key wait, 2 to 31. PlayPhase takes a hostile flag, defaulting to false so current callers are unchanged. Hostile visits end early, so I'll give them kHostileVisitsPerPhase (6) instead of kVisitsPerPhase (2), to keep the actions per phase reasonable. The Tally also counts first_byte, stalled_thefts (victim_in_flight != 0) and stalled_sends. That lets the test prove the hostile paths actually ran and didn't just silently miss.

I'll keep this out of the existing test. Mixing it in would change that test's numbers and muddy what each one proves. A separate test lets me assert tally.first_byte > 0 and tally.stalled_sends > 0 only where they're meant to hold. The hostile test plays 2 phases, not kPhases, to hold down wall time. The stalled caller with the long news stays out of it.

The two races need two sessions that hit the critical point together. LineUp returns a closure that bumps an atomic and spins up to 5000 × 1 ms until both sides have arrived. If the other never comes, it goes on alone rather than hanging the test. PlayPair runs each plan through RunVisit on its own thread. If the visit stopped it sends SIGHUP, then waits for exit and stops the door. JoinTwiceAtOnce uses before_pimp_name as the gate and two different pimp names, then counts player records with the caller's alias. The test expects exactly 1, and runs FindDataProblems over the data files afterwards.

TwoBuyersAtOnce builds its own door directory with two rich, qualifying players: 6000000 cash, clothes level 10, having eaten the burger. Each script lines up, sends "g", and waits for either the congratulation or "I just sold the". The winner throws ScriptStop so he hangs up at the pause. Checks: exactly one screen shows the congratulation, and exactly one shows the sale. The loser's screen names the winner's pimp. The config file records the winner's name and alias. Both players still hold 6000000.

Edge cases. If neither session saw the congratulation, ASSERT_GT stops that helper early. Because it's a plain function, the ASSERT only returns from the helper, not from the test. A failed helper keeps its directory; otherwise it's removed. The test prints a summary line with the hostile counters so a run can be read at a glance.